Several hand-wrapped statements in the code-pairing dialog (the window title, the column caption label, and the error handling after pairing or unpairing) no longer match the layout the project's code formatter produces. One label-editor statement elsewhere has the same problem. A formatter pass over these files therefore rewrites them, which adds noise to unrelated changes and makes review harder. The wanted outcome is that these files already match the formatter's output, with no change at all to what the dialogs show or do.

In `CodePairingDialog::OnInit`, the title is built by joining `msg::kCorrespondenceOf` with either the types or the levels message. That expression is wrapped by hand, with the second operand aligned under the first and the ternary split across two lines. The column caption that replaces the hidden `IDC_CORR_IGNORE_LEVEL` box has the same hand-split ternary. Its `CreateWindowExA` call is laid out with each argument aligned under the opening parenthesis. `PairSelected` and `UnpairSelected` each finish with a compact `if (message == 0) Refill(); else Ui().ShowError(message);` that keeps each branch on its own condition's line.

None of this is wrong at run time. It simply is not what the formatter emits. The formatter probably breaks after the `=` with a four-space continuation indent and fills each line up to the column limit. It does not keep a short `if` body on the same line when an `else` follows, so both branches get their own lines. The cleanest fix is to let the formatter's layout stand rather than adjust its settings to fit these few statements. Changing the configuration would reflow many other files. Adding format-off markers would just leave the inconsistency in place.

The one thing to check is that only whitespace and line breaks move. The message IDs and the ternary conditions stay as they are. The `CreateWindowExA` arguments also keep their order: class "STATIC", the style flags, `place.left`, `place.top`, the width `place.right - place.left + 20`, the height, `dialog`, and the module handle. The `Refill`/`ShowError` branching on `message == 0` keeps the same meaning. The `make("EDIT", ...)` call for the first box in `LabelEditorDialog::CreateRows` gets the same reflow in the same pass, so both dialogs come out consistent. Other files may need the same pass, and they are worth running through the formatter too.

No behaviour test is needed, because nothing observable changes. What should hold afterwards is that the formatter run over these files reports no edits, and that the project still builds. A quick manual look at both dialogs should show the same title, the same caption in place of the hidden box, and the same error messages when pairing or unpairing fails.